In the Vlastnosti (properties) dialog, the picture's name is set in a 13-pixel-high label, and with a tall default font its letters get clipped. The "šírka plátna:" and "výška plátna:" captions can also run under the width and height numbers beside them. Both should stay readable whatever the system font is.

Tvlastnosti places name_ (MenoObr) at a fixed 249×13, and a default font taller than 13 pixels cuts off the tops or bottoms of the letters. Label1 and Label2 start at x=24, and the ObrSirka/ObrVyska values start at x=96, so a wide font lets a caption overlap its number. The About box already solves the width half with a local fitBefore that narrows the font's stretch until the text ends before a given x. Instead of copying it, I move it into a shared fitted-text header with a line-height counterpart, fitLineHeight, and call both from here. Each caption is fitted to end 4 pixels before 96. I create the captions after the value labels so each fit call wraps its addLabel call.

The dialog test should check that MenoObr's font metrics height is at most 13 and that each caption's right edge is below 96. The existing 249×13 size check stays. Separately, the program-window test clicks an empty spot at (600, 33) before sending each Alt shortcut, because with no window manager only a click activates the window.